In the circuit map's align mode, turning the mouse wheel moves the chosen track instead of zooming, and that shift gets saved as the run's offset, though the user only meant to zoom. A sideways swipe also counts as a wheel step. The wheel should zoom in align mode just as it does outside it, horizontal swipes should do nothing, and only the arrow keys should move the track.

The wheel filter on Chart1 turns every wheel event into Key_Up or Key_Down and passes it to HandleKey. In align mode HandleKey sends the arrow keys to the align branch, which shifts the chosen track by a share of the axis range. So a wheel notch moves the track and its saved offset, where the user meant to zoom. A purely horizontal swipe has angleDelta().y() of zero. That fails the "> 0" test, so it turns into Key_Down and zooms or moves the track too. I give HandleKey a wheel flag that defaults to false, so the keyboard paths keep working as they do now. The align branch runs only when the key is not a wheel step, so a notch falls through to the normal zoom handling. The other choice is to skip HandleKey in the filter while align mode is on, but then the wheel would stop zooming in align mode. The filter calls HandleKey only when y is non-zero. It still returns true, so the event counts as handled either way.

The test goes in the existing align-mode test, after the Right-arrow step. It sends a horizontal wheel event and checks that the x range size and the overlay Y stay the same. Then it sends a vertical notch and checks that the range shrank, that the overlay X and Y are unchanged, and that align mode is still on.